When there isn't enough memory to save a workbook, the failure should be clean. The new archive is built in memory before it replaces the file, and a large workbook can need more than the process can get. The user should then get error 7 with a readable description ("Memória insuficiente."), the original file should be byte-for-byte unchanged, and nothing should be left beside it. Today error 7 carries no description, and a failed allocation during the save probably does not become an error at all. A save that fits in the same memory must still succeed.

The save builds the whole new archive in memory through `Arquivo_Em_Memoria::Comando`, which libzip calls as a C callback. On `ZIP_SOURCE_BEGIN_WRITE` it reserves room in `escrito_` for the size read plus a quarter. On a `ZIP_SOURCE_WRITE` that runs past the current end it resizes `escrito_` to the new end. When memory is short, either step throws `std::bad_alloc` from inside libzip's C frames. That probably ends the process or leaves libzip in a bad state instead of raising an `ErroExecucao`. The other memory failures, in `Comprime` and `Fonte_Deflate`, call `Falha(7)` with an empty description, so the user gets a bare number. I'll add `Sem_Memoria()`, which raises 7 with "Memória insuficiente.", and use it at those sites. I'll also make the callback catch `bad_alloc`, report it to libzip as an error, and turn it into `Sem_Memoria()` once control is back in C++. The header comment listing error numbers needs 7 added.

I could give `escrito_` a smaller reserve and hope that avoids the problem, but that only moves where the failure happens. The real requirement is that running out of memory at any point in the save ends in error 7, with the file untouched and no temporary file left behind. That guarantee probably already holds for other write failures, since the new file is only swapped in at the end. Whether the cleanup path also runs after a memory error still needs a look.

To test this for real, memory has to actually run out, and it must not take the test runner down with it. `Memoria_Limitada` already caps `RLIMIT_AS` at the current usage plus a fixed 512 MiB. I'll make that margin a constructor argument and keep 512 MiB as the default, so existing uses don't change. The save runs in a child process through `Salva_Em_Outro`, which gets an optional second argument: the margin in MiB. The cap has to apply only to the save itself. Opening the workbook reads the archive into memory, and a cap taken before that would test the open instead. So I hold the limiter in a `std::optional` and emplace it after `Numero` and just before `Salva`. It is released when the try block ends. The child currently prints its error to stderr; I'll move that to stdout. Then the test can compare the exact output without mixing in whatever else may go to stderr.

For a large archive I need an entry whose compressed size doesn't shrink. A new helper, `Planilha_Teste::Acrescenta`, appends an entry of zero bytes stored without compression, so the archive grows by its full size. With a 64 MiB entry and a 32 MiB margin, the reserve alone cannot fit. With a 1 MiB entry, the same 32 MiB margin must be enough. That second case guards against the fix raising error 7 too eagerly, and against the cap being too tight to save anything.

The test, `semMemoria`, is driven by data: each case gives a size in MiB and the expected output. It snapshots the file's bytes and the folder listing, including hidden files so a stray temp or lock file would show. It runs the child with a margin of 32 and requires a normal exit, so a crash fails the test rather than passing quietly. Then it compares stdout with either "erro 7: Memória insuficiente." or nothing. After that the folder listing must be identical. On failure the file's bytes must be unchanged. On success, reopening the file must read 7.0 at 08!E4.

One edge case to watch: `RLIMIT_AS` counts address space, not touched pages. Library mappings made lazily during the save also count against the margin. So 32 MiB is a deliberate gap: wide enough for the small case, narrow enough that the large case cannot fit.